The parse benchmark covers only three documents: a small settings file, a 1 MB catalog and a 10 MB catalog. The summary reports how parse time grows from 1 MB to 10 MB for Gatewright and Pugixml, but that single ratio cannot say where the growth stops being linear. It could bend at 2 MB or at 9 MB. I want a catalog size in between, parsed with teardown timed, listed with the other parse comparisons in the summary, and reported as its own growth ratio against 1 MB. That would show whether mid-sized documents still scale linearly.

Today `Document` chooses among three static strings by index. Index 0 is `SettingsDocument()`, index 1 is a 1 MB catalog and every other index is a 10 MB catalog. `SetLabel` maps the same index to a name through `kNames`. `ParseArguments` registers {0,0}, {1,0}, {2,0}, {1,1} and {2,1}, where the second argument means teardown is untimed. `PrintRatios` looks up result names of the form Parse<parser>/<doc>/<teardown>. For each of Gatewright and Pugixml it prints one growth figure: the 2/0 time divided by the 1/0 time. A superlinear 10/1 ratio could come from anywhere between the two sizes, so the summary can't tell whether the slowdown is a cache effect that starts early or late.

The need is one more point on that curve. I pick 4 MB and keep it separate from the existing index meanings. Index 1 stays 1 MB and index 2 stays 10 MB, so earlier result names such as "2/0" keep their meaning and old runs stay comparable. The new document takes index 3, even though the sizes are then out of order in the index space. I turn `Document` into a switch because a fourth case makes the nested ternary hard to read. The default branch then returns the 4 MB string instead of the 10 MB one. That is fine as long as only 0 to 3 are ever passed, but it does change what an out-of-range index returns. `kNames` also has to grow to four entries, or `SetLabel` reads past the end of the array for range 3.

I register only {3,0}. The question is about plain parse growth, and an untimed-teardown variant would add run time without answering it. The new static is initialized on the first call to `Document`, like the others, so the 4 MB catalog is built even when a benchmark asks only for another document. `MakeCatalog(4 << 20)` follows the existing pattern.

`PrintRatios` needs "3/0" in `kCases`, and I put it between 1/0 and 2/0 so the comparison table reads in size order. It also needs a "catalog 4 MB" entry in `kDocuments`, or the printed case would have no description. Inside the per-parser loop I add a second ratio, 3/0 over 1/0, and print it only when non-zero, the same way `Ratio` already signals a missing result. The format width is one wider than the 10 MB line's so the numbers still line up, because "4 MB" is one character shorter than "10 MB". Serialization benchmarks stay as they are; Serialize cases remain 0, 1, 2. Whether any other registration shares `ParseArguments`, such as tinyxml2 parse benchmarks, still needs a look, since those would pick up the new argument as well.

To check the change, a run should produce ParseGatewright/3/0 and ParsePugixml/3/0 results labelled "catalog 4 MB". The summary should include the 4 MB comparison row and a "Parse time 4 MB / 1 MB" line for each parser. The existing 10 MB / 1 MB lines should be unchanged.